The tests for the dictionary subset do not pin down how stems are matched against a word. Nothing checks that capitals anywhere in a stem are found through the lower-cased word. Nothing checks that punctuation sitting next to the letters in ASCII keeps its own identity. Nothing checks that a final line without a line end, or one ending in CR LF, is still read. A regression in any of these would go unnoticed. I want a test that fixes this behaviour.

DicSubset opens an affix file and a word list, then `select` returns the list entries that a word's lookups reach. The existing tests cover words reaching entries and non-ASCII words returning nothing. They do not cover case folding inside a stem or how the last line is read. One hazard I want covered is a cheap case fold such as OR-ing in 0x20. That would lower the letters correctly, but it would also turn '@' into '`' and '[' into '{'. Two stems that differ only in those characters would then collide. So one case uses a stem of all capitals followed by "[@`{", and another looks for the same characters in a different order, "{@`[". The first must select the entry and the second must select nothing. I also include a mixed-case stem, "qUIXOTIC/S", with a flag, and a stem "Zebra" on a last line with no newline. A word that contains both must pick both. A tab-separated morphological field must stay part of the returned entry.

The last case is a list ending in CR LF. The word "wordless" must still reach its entry, and the entry comes back with its CR intact. I write this as a table of cases driven through the existing `Files` helper, `initial()` and `entries()`. Each case opens its own subset, and failures name the list or the word. Whether the implementation needs changes for any of these cases still needs a look once the test runs.